The channel's owner window freezes whenever the network is slow. Sending a packet writes to the socket right on the window's thread, so a peer that stops reading stalls the UI. Asking for the local socket address waits on the channel's lock, which may be held by a connect or a receive. Shutting the channel down can also sit out the full time limit of a half-finished receive. The owner's thread should never wait on the network. Sends should return at once, and reading the local address should never block. Stopping the channel should end pending network waits promptly.

Today `SendPacket` calls `m_connection->Send` directly, so the owner window's thread does the socket write itself and blocks for as long as the peer takes to read. `GetSockAddr` takes the recursive `m_mutex` through `CLockObj` and then asks the connection for its socket name. Whoever else holds that lock delays a simple query, and so does the socket call. The worker thread built in `StartThread` runs `PollingPacket` and `WaitForInput`. Both work through `this` and try-lock the shared mutex, so receiving competes with everything else for that lock. The header comment in the other file states the wanted rule: the owner's thread only adopts a finished connection and dispatches whole messages. Connecting, reading and writing all move to other threads.

For sending I am not making the socket write non-blocking on the owner's thread. Instead `SendPacket` hands the bytes to a sender object owned beside the reader thread, under `m_threadMutex`. `SendPacket` then returns `IO_OK` when the bytes are queued. It returns `IO_ERROR` when the link has already failed (`m_linkFailure` is non-zero), when the data is null or the length is not positive, or when the queue refuses. A write error on the sender thread reports back through `FailLink`, so the next send and `IsAlive` see the failure. The ping timer is still re-armed after every attempt on a connection, failed ones included, exactly as before.

For receiving, the reader thread gets the connection by reference and the raw socket by value. Its wait step then calls `WaitSocketReadable` on that socket without touching `this` or any lock. Its poll step becomes `ReceiveIntoInbox`, which pulls whole messages into the inbox. The local `kAddressBuffer` goes away because `GetSockAddr` no longer asks the connection for its socket name. `GetSockAddr` returns a cached `m_localAddress` under its own small `m_textMutex`. I still need to check that the cache is filled when a connection is adopted and cleared when it is dropped. Connect results arrive as `kChannelConnectMessage`, posted by the connector thread, and `HandleOwnerMessage` routes that message to `FinishConnect`.

`StopThread` now has more to undo. It first cancels any connect attempt in progress. Then it takes both the reader thread and the sender out from under the lock, and returns early if neither existed. Otherwise it calls `Interrupt` on the connection, so a receive waiting for the rest of a message, or a send stuck on a peer that does not read, ends now instead of at its time limit. Only after that does it stop the thread.

The order matters in two places. The reader holds a reference to `*m_connection`, so the connection must not be destroyed while that thread runs. That is why the destructor goes through `DropConnection` instead of a bare `reset`; I assume `DropConnection` stops the threads first, which still needs a look. Also, `StartThread` dereferences `m_connection`, so it must only run after a connection has been adopted.

Tests should pin down the following. `SendPacket` returns `IO_NOT_CONNECTED` without a connection, `IO_OK` once queued, and `IO_ERROR` after a link failure, all without waiting on a peer that does not read. `GetSockAddr` answers while another thread holds `m_mutex`. Stopping a channel whose peer has sent half a message or stopped reading finishes well before the I/O time limit. A late connect message from a cancelled attempt leaves the channel untouched.